Several test files no longer match the formatting the project's formatter produces. Constructor calls whose arguments include a lambda, long braced initializer lists, long EXPECT_EQ comparisons and include blocks are wrapped or ordered by hand in ways the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change, and any format check fails on files nobody touched. The wanted outcome is that these test sources read exactly as the formatter emits them, with no change in what any test builds or asserts.

The AI-list tools test builds a GravellionAIListClient three times: once in the fixture's initializer list and twice as locals named signedIn and signedOut. Each call passes a base URL, a lambda returning an optional token and send.function(), and in the first two calls the current line breaks put arguments under the opening parenthesis. The limit schema literal packs three pairs onto one line, and the expected log-line vector is wrapped in a way the formatter does not produce. None of this is wrong at compile time. It is just not what the formatter emits, so every run of the formatter rewrites these lines.

The fix is to take the formatter's output as given, not to re-wrap by hand to something that looks tidier. Hand-wrapping would drift again on the next run. The formatter breaks after the open parenthesis when a lambda is among the arguments, which gives the URL, lambda and send.function() on one continuation line. It puts one Json pair per line once a braced list no longer fits, and it breaks an EXPECT_EQ after its first argument. I could change the configuration to keep the current style, but the other test files are being brought to the same output at once. They include the settings page test with its include order and copies table, the MCP server fixture and the auth service fixture. Loosening the rules for one file would split the style across the suite.

Only whitespace and line breaks may change here. The assertions should stay token for token the same: the expected URLs, the Json for the limit schema, the sign-in failure message, and the counts on send.requests. Includes that move in the settings test are only reordered, and none are added or dropped. I need to check that no string literal gets split or altered when it is re-wrapped, because the message text is compared exactly.

For verification, the tests keep their names and bodies, so the suite should build and pass with nothing else changed. The check that matters is that running the formatter again over these files yields no further changes.